The fake network transport used in the front and downloader tests can only serve a body held in memory, and a test cannot act at the moment each read happens. Tests need to download very large resources without allocating them, and to change conditions between reads, for example by advancing a test clock.

Today the fake's resource holds its bytes in `body`. `GetContentLength` falls back to `body.size()` when no length is announced, and `Read` copies from `body` at a `std::size_t` offset. A test of a multi-gigabyte download would have to allocate the whole string. The position type is also a problem: on a 32-bit build, `std::size_t` cannot count past 4 GiB. Nothing in the fake lets a test observe or react to an individual read, so time-dependent behaviour such as stalls or progress pacing cannot be driven.

I add a `generatedSize` which, when non-zero, replaces `body`. A single `Size()` helper serves both the length and the read bound, so the two cannot disagree. Reads simply skip the copy for a generated resource, since the byte values don't matter. I widen `offset_` to 64 bits. I add an `onRead(index)` callback that runs before the failure check, so the read that fails still ticks the clock. `FakeResource` gains members after `body`, and the fixture's `{"body"}` initializer becomes a constructor assignment.